The OBJ reader's split mode is a bare int. The settings header has an unscoped ObjMode enum whose kSplit… values convert silently to int, and the parser compares the mode against literals 0 to 5. Nothing in the types stops another number from getting in, and a number outside that range quietly reads no faces. I want the split mode to be a real type inside the reader. The stored obj_mode setting should stay a plain number so saved settings keep their meaning. Out-of-range values should keep today's behaviour of reading nothing, and the tests should say which mode they mean.

Today ImportSettings carries obj_mode as an int defaulting to kSplitObject. ReadObjFile copies it straight into ObjParseContext::objMode, and ParseObjLines compares that int against 0 for the "default" group, 1 for o, 2 for g, 3 for s, 4 for usemap and 5 for usemtl. The meaning of each number lives in a header comment and in an unscoped enum in the settings header. The parser doesn't even use that enum's names, so the link between a name and its number holds only by convention. Any other value falls through every case. That is intentional: no group ever opens, so no face is read, and a test case pins it by passing a raw 7.

I'll put a scoped SplitMode enum in the reader header, next to ObjParseContext, because that is where it is consumed. A constexpr SplitModeFromSetting will turn the stored number into a mode, mapping anything outside 0 to 5 to an explicit Unknown. The context field becomes a SplitMode defaulting to Object, and the parser compares against named enumerators. I considered changing ImportSettings::obj_mode itself to SplitMode. I'm keeping it an int because it is what gets loaded and saved and what GetOptions hands out as an int. Converting once at the boundary in ReadObjFile means the stored format and the settings API don't change. The old ObjMode enum goes away so there is only one vocabulary, and obj_mode's default becomes the literal 1 with a comment naming SplitMode::Object.

I'm giving Unknown the value -1 instead of leaving stray values in the enum. Then the parser never sees an unnamed enumerator, and every stored value from 6 upward, or any negative one, collapses to one case that opens nothing, just as before. The boundaries need care: 0 and 5 are valid, -1 and 6 are not. The 'u' branch needs the length check kept ahead of both comparisons, so that usemtl and usemap still require at least eight characters.

In this test file the Import and ImportPath helpers take a SplitMode and store static_cast<int>(mode) into settings.obj_mode. That is how they exercise the real path through SplitModeFromSetting, not a shortcut. The table of cases switches its mode field to SplitMode. The "unknown mode reads nothing" case becomes SplitMode{7}, which is legal brace initialisation for a scoped enum with an int underlying type. It still stores 7, so it still checks the out-of-range mapping end to end. SCOPED_TRACE gets the int cast because the enum has no streaming operator. The status-and-progress test sets obj_mode directly, so it needs the same cast. Some longer case entries need reflowing to fit the line width.

Other changes are going in alongside this one. The batch, check and list commands now pass ReadStatus to BatchStatusFromRead without the int cast. A SwapMode enum with SwapModeFromSetting is being added next to Vector3d. This split-mode work should mirror that pattern and not conflict with it. Anything else that still names kSplit… values, for example the dialog or settings code, will need a look, since removing the old enum breaks those references at compile time.

The tests should pin down that every named mode still splits exactly as before, with the same names and triangle counts. They should check that a stored number outside the range yields no meshes. They should also check that the Nothing and Object modes both still merge points across the whole file. A direct check of SplitModeFromSetting at 0, 5, -1 and 6 would be a cheap addition, probably as a static_assert.